The golden tests for the stud solver with exchanges check the defaults only up to a Bet range of 1 to 3. Wider ranges, and a qualifier that varies with Bet, are not checked bit for bit. We want them pinned so that faster ways of pricing the dealer's hands across Bets cannot drift.

Today the GoldenSlow FiguresToTheLastBit variants cover the one-card exchange defaults with a Bet range only up to minBet 1 and maxBet 3. The dealer-side work in the exchange probably takes each final hand's dealer count and prices it once per Bet, with the count itself made once per qualifier. The new benchmark for Bet 1 to 10 expects the wider range to cost little more because of this. A wide range like 1 to 10 is the case that rewards that sharing, and it is also where a mistake in reusing counts across Bets would show up. So I add a "defaults, Bet 1 to 10" variant.

The sharing gets hardest when the qualifier differs by Bet, so I add a second variant over Bet 1 to 6 with noBluff. It clears minGameCode and sets minGameDependsOnBet, filling minGameByBetCode with 100 below 3, -1 for 3 and 4, and 200 from 5 on. That way several Bets share a qualifier and some switch it. The golden figures for both variants still have to be produced and recorded, wherever this test keeps them.